When the folder walk hands a file to its processor, the on-screen file-name label is always cleared afterwards, even when the processor skipped the file and did nothing to it. The label should be cleared only after a file that was actually taken up, so the display stays accurate.

Today PercorrePasta lists the folder with the mask, steps past any file that no longer exists, then calls trataArquivo(nome) and unconditionally calls m.MostraArquivo("") to empty the label. The callback returns void, so the walk cannot tell a file that was processed from one the processor decided to skip. A skipped file still wipes the label, which is probably what a previous file's handling or some other code put there.

I am changing the callback to return bool: true means the file was taken up, false means it was skipped and nothing was done. The walk clears the label only on true. Returning a flag is the smallest way to carry that decision back. A second callback or a check done in the walk would duplicate the processor's own rules. Every caller's lambda has to be updated to return a value, and that still needs a check across the project. The header comment needs rewording too. The "gone by its turn" path already skips without clearing, and that stays as it is. A test should check that a false return leaves the label untouched, that a true return empties it, and that the walk still ends either way.